The command tests and the light worker tests each carry their own copy of the same harness. It connects a shipped keyboard on the simulator in one mode, builds its layout and key tables, hands out a command context and memory view, and fails the test on simulated firmware errors. Keeping the copies in step by hand is error-prone. Both fixtures should share one harness and behave exactly as they do today.

Right now CommandTest and LightWorkerTest each declare a SimRig, a kb index defaulting to -1, a LayoutFile and KeyTables. Each writes its own Connect that adds the device, loads ShippedLayout, builds TablesOf, switches the sim mode, selects the device, sets a command delay of 10 and takes the rig. Each also has matching Context() and Memory() helpers and a TearDown that checks ErrorCount and reports each error string. The copies have already drifted: only CommandTest records `type`. I'll lift all of this into a ConnectedKeyboard struct next to SimRig in the shared test header. It needs the device_commands include for CommandContext.

I'm mixing it in as a protected base instead of making one base fixture. LightWorkerTest already derives from LightPageTest, and a mixin lets both fixtures keep their existing gtest parent. TearDown can't live in the mixin, so I'll turn the error check into ExpectNoFirmwareErrors(). It returns early when kb < 0 so tests that never connect stay quiet. Each TearDown calls it, and LightWorkerTest still chains to LightPageTest::TearDown afterwards. The existing tests should keep passing unchanged, because every name they use (rig, kb, type, layout, tables, Connect, Context, Memory) keeps its meaning.